The text shown when the RLE encoder meets a run it can't write, "Unsupported repeat count: N", is built in the compression core and handed to the user as the exception's message. That wording belongs with the other user-facing words; the core should only report the count. The window and the terminal must still show exactly the same text.

Right now `UnsupportedRepeatMessage` lives with the RLE code, and `UnsupportedRepeatError` passes it to `RefusedError`, so `what()` is the "Error" box text. The RLE page test reads that with `MessageOf`. ROM problems already get their wording in the words layer through `ErrorText`. This error is the odd one out: the core is writing user text. I could leave `what()` as the box text and just move the function, but then the core would still own the wording. Instead I'm moving `UnsupportedRepeatMessage` into RomProblemWords. `ErrorText` will check for a ROM problem first, then `dynamic_cast` to `UnsupportedRepeatError` and word it from `count()`, and otherwise fall back to `what()`. The exception keeps a short internal message that still names the count, so logs stay useful.

Because `what()` no longer matches the box, the page test has to read the text through the wording path. That means `WordsOf` rather than `MessageOf`, and I expect `WordsOf` to go through `ErrorText`, so I'll check that. It must still expect "Unsupported repeat count: 131073" for 65,537 zero bytes. The encoder test can drop its message assertion and keep checking `unsupportedRepeatCount`. A new RomProblemWords test should pin `ErrorText(UnsupportedRepeatError(131073))` to that same text.